The test sources aren't laid out consistently. In several test files the testsupport headers are grouped or placed by hand instead of in plain alphabetical order. Long initializer lists and expectations are wrapped unevenly: some lines run past the column limit, and others break early. A formatter run over these files would therefore produce churn, and reviewers would see formatting noise mixed into real edits. I want the test sources brought in line with the project's formatting style: includes sorted, and wrapping that fits the column limit. No test's meaning or expected values should change.

This is a formatting-only pass over the test sources. In this file the project include block is alphabetical except for one header: testsupport/toolkit/guifix.h comes after the toolkit headers, but it sorts between support/valuetext.h and toolkit/controles.h. Other files have the same problem. Some put a fixture header first and then a blank line, like a primary header, and one lists QProcess after QRadioButton. The formatter's include sorting moves all of these. The change is safe only if no header depends on something another header declares by accident. That still needs a check after the reorder, probably just by building.

The wrapping problems are all the same kind. The counts vector in NewItemThenEveryCount is spread over lines with uneven item counts. The expectation on the "Preencha todos os campos acima para calcular percentual" message runs past the column limit. The legendas vector in BoxesFollowTheItemType is aligned under its opening brace in a way the formatter would not produce. I plan to let the formatter's bin-packing decide the breaks rather than hand-align tables by meaning. Hand alignment, such as grouping the counts by the SelFat fact they belong to, reads nicely, but the tool undoes it on the next run. The formatter's layout is the only one that stays put.

I have to be careful with brace-initialized tables. The order of pairs in counts matters because the loop calls g->SelFat(2) when it reaches ICN and SelFat(3) at IARN. Reflowing must keep the sequence exactly: same seventeen pairs, same order. The legendas vector, the PQA cases array and the Form9 tempos and minutos tables are treated the same way. Only line breaks and spacing change; every value and string stays the same. The string literals with the _w suffix and the raw string R"({"j",-1,{10,12,)" must not be split or touched.

Beyond this file, the same pass covers the PQA, criteria help panel, Form 9 and Form 1B tests. Single-line for loops are put on separate lines, wrapped arguments are rejoined when they fit, and includes are re-sorted. Running one consistent configuration over the whole test tree keeps later changes clean.

No new test is needed, since behavior is meant to stay identical. What has to hold is that every suite builds after the include reorder and passes unchanged. Running the formatter a second time should leave these files untouched.